Today the renderer always builds the whole panorama as one image in memory before anything can be saved. For large panoramas this can exceed available memory, even though the rendering itself already works in memory-bounded blocks. The panorama should be able to leave the renderer row by row, for example straight into a JPEG file, so it is never held whole. A failure while writing should end the run with a clear reason.

The Renderer header has one entry point, render into an Image, which (re)creates the panorama as H x W x 3 and fills it. The block loop pastes each composited block straight into that full image. So the block plan bounds compositing memory, but the finished panorama is still fully resident. To get rid of that, I want render to accept a PanoramaSink and hand over each row of blocks as soon as it is complete, top to bottom. The loop then pastes into a band one block high, and the last band may be shorter. I keep the Image overload, probably as a thin wrapper over an image-backed sink, so existing callers see the same result.

A sink can refuse rows, for example when a disk write fails, and the result needs a way to report that. I'm adding an error string to RenderResult for this, which Stitcher copies into lastError before ending the run as Failed. The Stitcher entry points get matching sink overloads, and the Renderer header gets <string> for the new field. The Image versions must still clear a stale panorama when rendering was enabled but produced nothing. Tests should check that the sink output matches the in-memory image byte for byte, that rows arrive in order with the right counts, including the short final band, and that a refusing sink yields Failed with its reason.